When a paste goes into an edit box with no declared field, every control character is dropped, so "1000\t400" copied from two spreadsheet cells arrives as "1000400", and "a\r\nb" as "ab". Words and numbers silently run together. A pasted tab or line break should become one space.

Today EditTextModel::Paste, when no field is declared, feeds the text to the caret one character at a time, as if typed. It drops every control character, Backspace included, lets the mode filter the rest, and stops at the first character that does not fit. That is right for Backspace and other stray controls. Tabs and line breaks are different: they separate things. Dropping them joins two cells or two lines into one token, which can make a wrong number. With a declared field the field's rule handles the paste whole, and I leave that path alone.

I want a tab or a line break to become one space before the characters go in. A CR LF pair has to count as one break, so "a\r\nb" gives "a b" and not "a  b". Every other control character is still dropped. The header comment needs rewording to say this. The existing test needs "a\r\nb\tc\x08d中" to give "a b cd中", and a second case should check that "1000\t400" gives "1000 400".